Opening a file that yields no elevations still wipes the grid held in memory. That happens with a file of only whitespace, one whose first token is not a number (a UTF-8 byte order mark, a word, a detached sign), or an empty file. The Open command also takes too much for a grid file: it looks only at the first byte past whitespace. So XYZ decimals, exponents and ASCII-grid headers are sent to the grid reader instead of the converter. Kernel files under /proc and /sys are read as data, and some of those reads have side effects.

What is wanted:

- A file that gives no value leaves the grid and the progress bar untouched.
- The message says plainly that the file is not a grid file.
- Empty files and kernel files are refused before any byte is read.
- File names in messages escape bytes that are not UTF-8.

Today the reader clears the grid as soon as it opens a regular file. It keeps the old grid only when the outcome is CannotOpen, and GridOpening checks exactly that before resetting its session and origin. An empty file comes out as EndOfFile at line 1, column 1 with nothing read. The existing Empty read case pins that down. The hostile cases expect whitespace-only, byte-order-mark, full-width-digit and "+-5" files to leave every cell 0, which means the held grid was thrown away for nothing. /proc/self/mem opens and then fails with a ReadError.

I want the rule to be "nothing taken, nothing changed". Zero values read, whether from an early NotANumber or an EndOfFile, must leave the cells and the bar as they were. The report should say so through a single query, GridKept(), so that GridOpening decides by it rather than by comparing outcomes. Refusing before reading is better than reading and then restoring. It costs no second buffer, and it means an empty file or a kernel file never reaches the read loop at all. /proc/kmsg shows why that matters: reading it consumes the kernel's messages.

The empty file moves from the read cases to the unopenable ones, with the text "the file is empty". /proc/self/status joins it with the kernel-file text. In NothingReadLeavesTheGridAlone I set one cell, read whitespace-only, "hello 12", "\n  - 5" and the BOM case, and check several things each time: outcome, line and column, quoted text, zero values, GridKept, unchanged cells and no progress positions. EveryByteBesideADigit now has to zero the grid itself before each read. Otherwise a case that reads nothing would inherit the cells from the previous iteration and the expectation of all 0 would be wrong.

The classifier should call a file a grid only if its first kClassifiedBytes hold nothing but whole numbers and whitespace. The boundary is the subtle part. I build a run of '1's two bytes short of the limit.
- "SignCutAt64KiB" and "LetterPast64KiB" put a sign or a digit on the last byte looked at, with the rest beyond. They must stay GridText, because a token cut off by the window is not judged.
- "LetterLate" ends just inside the window and must be Other.
- A sign at the true end of file ("1 2 -") is Other.
- So are a sign inside a number ("5+3") and a detached sign ("1 - 2").
- Empty files, a FIFO, /proc, /sys and /dev/zero are CannotOpen without blocking. The FIFO is made with mkfifo, which needs sys/stat.h.

For messages, NotANumber with zero values gets a new closing sentence: "Not one number could be read: it is not a grid file. The elevations held before are kept." Names are already escaped for control bytes. Now a byte that is not valid UTF-8, such as a Latin-1 é, should come out as \xE9, while a valid two-byte character stays as it is.

Outside this test file, the header comment and kClassifiedBytes change. GridOpening should pass the local 8-bit name to DescribeReadReport instead of toStdString, which is probably why the escaping matters now. The fuzzer's plain model has to track gridKept and treat an empty input as CannotOpen. The hostile cases expect the held value 9 to survive.